The main window has no way to switch between one-, two-, five- and seven-line auction layouts. Column widths and order are never remembered. A layout change should keep the selected auctions and the user's place in the list, and each layout's columns should persist in settings under their own section.

Today the model has only setLayout. It resets the model, picks the layout's initial sort key through an inline ternary (19, 9 or 6), and then calls rebuild(). That is fine when the layout is read at startup. For an interactive switch, though, the rebuild re-sorts and refilters the rows, so the selection and scroll position would be lost. I want a second entry point, switchLayout. It changes only the layout and sort key inside a model reset and keeps the present row order, so the new sort key takes effect on the next sort. I'm pulling the ternary out into a static initialSortKey so both paths share it rather than copying it.

Column widths and order also need a settings section per layout. The window will save and restore them, so I'll add a static columnSection that maps each layout to its section name, for example VeltoMainViewDouble700 and VeltoMainViewFive_7_700. The switch covers all four enum values, with an empty string as the fallback. A test should switch from TwoLines to SevenLines and check that the same auction stays selected, that the column count changes, that the layout setting is written, and that widths and order end up under the correct sections.